Several test data tables no longer match the project's formatter style. The long QTest::newRow chains in them break where the formatter would not. Reformat them the way the formatter lays them out, so that a formatting check passes and later edits produce clean, reviewable differences.

In the brokenTemplateNamesFileAndLine_data table, the "unknown parts" row puts QTest::newRow("unknown parts") on its own line. The QByteArray literal and the trailing row values go on continuation lines below it. The formatter instead keeps the QByteArray( opener on the newRow line, wraps the long string literal beneath it, and aligns the remaining << 1 << "three" under the first stream operator. This is a layout difference only. The row name, the byte content of the XML, the expected line 1 and the expected token "three" all stay exactly the same.

Other test files drifted the same way and need the same treatment. That covers the spreadsheet cell rows, the receipt history QStringList (one entry per line), and a long QVERIFY2 message and halfPoints assignment. Reformatting everything in one pass is better than fixing lines by hand, because hand fixes would keep drifting. No behaviour changes, so no new test is needed. I only need to confirm that the existing data-driven tests still compile and pass with identical rows.